Making a backup of the open database currently closes the program's connection, copies the file on disk and then opens it again. If another program is halfway through a write, the copy can come out torn. If the reopening fails, the user is left without a database, with only a warning. I want the backup taken without the program ever giving up its database. The copy should either be whole or be refused with a clear reason, and nothing should be left behind or recorded. Any failure after a good copy should still be reported as "copy made, but…".

Today `dataBase::BackupDB` wraps the copy in a `ConnectionPause`. That closes the current connection, copies the file byte for byte with `DbFileWork::copyReplacing`, and afterwards calls `reopenQuietly`. A failed reopen becomes one of the "Nie udało się jednak…" problems appended to the "copy made" message. This test in the UI suite provokes exactly that: a file-op hook on "syncdir" changes the database password, so the reopen fails.

I'm changing the approach. The program's own connection stays open, and the copy is read through it with `DbFileWork::copyDatabase`. Another database gets a connection of its own. If the program had lost its database after a failed reopen, that is recovered at the start. This way the database engine sees any foreign write in progress, instead of us copying raw pages. Because nothing is closed, there is nothing to reopen. So `reopenQuietly` and the reopen-failure message go away, and `reopen` takes over its body.

This test must still show that a made copy is reported as made when something afterwards fails. The only after-copy step left is writing the backup list. So the hook now arms a failure on "rename" once the copy's folder is synced. The next rename is probably the list file's atomic replacement; that needs a look. The test should expect the "zapisać jej na liście kopii (" message, a copy identical to baza.mdb, no list entry (count 0), and no generic error text. The refusal of the program's own file stays as it is. Separate tests cover a foreign unfinished write and a copy that fails the restore check.